The camera method numbers (0 chase player 1, 1 look at a point, 2 look along the curve, 3 fly by rotation, 4 chase player 2) are spelled out separately in several places: the director that writes camera paths, the path reader, and the run checks. The director also hard-codes 125 s for its final chase shot, and the app separately decides that the credits start at 125 s. Any of these can drift apart without a compiler error. I want one shared definition of the methods and of the credits start, so that written paths, reading, checks and credits always agree. The numbers in path files must stay the same.

Right now the director keeps its own plain enum, `Method`, with `ChasePlayer1 = 0`, `LookAtPoint = 1`, `AlongCurve = 2`, `RotationCurve = 3` and `ChasePlayer2 = 4`. The shot table uses it, `eyeFor` and `targetFor` branch on it, and `cameraPath` writes `int(shot.method)` into each "method=" field. The reader in the path code has its own anonymous-namespace ints, `followPlayer1` through `followPlayer2`, and `CameraKey::method` is a plain int. The run checks loop over the literals 0 to 4. These are three copies of one numbering under two sets of names, and nothing ties them together. The same goes for the last shot at 125.0 and the `creditsTime` constant in the app. If someone moves the credits, the final chase no longer lines up with them.

The fix is to use one scoped enum, `CameraMethod`, that lives with `CameraKey` in scene/CameraKey.h and has explicit values 0 to 4 in today's order. The director, the reader and the checks all switch to it. For the timing, a small shared header gives `raceTimeline::creditsStart`. The director uses it for its last shot and the app uses it for `drawCredits`. I could reuse the reader's constants instead, but they sit in an anonymous namespace in another file and are plain ints. Promoting them would still let any int stand in for a method. A scoped enum makes each comparison state which method it means, and it forces every crossing into the text format to be an explicit cast. That is where the numbering actually matters.

The enumerator names follow the reader's vocabulary, not the director's. `ChasePlayer1` becomes `FollowPlayer1`, `AlongCurve` becomes `LookAlongCurve`, and `RotationCurve` becomes `FlyByRotation`. The director's local `Method` goes away. The comment on `Shot::piece` now says "look-at shots" instead of naming the old enumerator. The fallback in `cameraPath`, which turns a chase that would leave the room into a curve shot, keeps its logic and only changes spelling. The output line changes `int(...)` to `static_cast<int>(...)`, so the file text stays byte-for-byte the same for the same inputs.

There is one edge case. The reader turns `atoi` output into the enum with a cast, so a file can still carry numbers outside 0 to 4. As far as I can tell, `cameraAt` still sends anything that is not a chase method through its `default` branch. Whether a stray value is handled sensibly further down in the flight code still needs a look. I am not changing that behaviour here. The messages in `brokenRule` still quote methods by number, so the one that prints key 0's method needs the cast too.

Other code has to move along with this. `applyToken` casts the parsed int. `brokenRule` compares against enumerators. `cameraAt` switches on them, and I am also having it return a small `Shot` with the camera and view mode instead of writing through an `int&`. That means the app's `chooseCamera` and the run checks' two `cameraAt` calls need updating. The checks' `methodsUsed` is compared against `CameraMethod` values, so it probably needs its element type changed as well. The app drops `creditsTime` and includes the timeline header.

A test should check three things. First, a path written by the director reads back with the same methods, and every "method=" number matches the numbering used before. Second, the last shot starts exactly at `raceTimeline::creditsStart`. Third, the run check still reports all five methods as used over a full race.